Cell text containing characters that XML cannot carry, such as U+FFFE, U+FFFF, control characters or lone surrogates, produces broken .xlsx files. Text that already looks like an escape, for example "_x0041_", does not read back unchanged. Such text should be saved into a well-formed package and read back exactly as written, both as a plain cell value and as a formula's cached text result.

On the reading side, sharedStrings hands each si element's text straight through elementText. Inline and str cell values are also returned raw. So a "_xHHHH_" escape written into the package comes back as literal characters and never becomes the original code unit. The writer now escapes text before handing it to libxlsxwriter, so the reader has to undo that escaping in both places: the shared string table, and the str/inlineStr branch of the cell value decoder. I'm putting the escape and unescape logic in one shared header, XmlText, so the two directions cannot drift apart. The ordinary escape form also has to round-trip text that only looks escaped, which means an underscore sequence in the source text must itself be protected.

The writer's escaping covers plain cell text and the shown text of a formula's cached result. A formula string cannot be escaped that way, so the writer rejects it with a Failure naming the sheet and cell. The test should write each awkward text as a plain value and as a formula result. It should then check that every part parses as XML without error and that readXlsxValues returns the text unchanged. The cases to cover are U+FFFE, U+FFFF, control characters, tabs, CR/LF, lone surrogates, and "_x0041_" and "_xD800_".